The same microsecond steady-clock helper is copied into three separate places: the slave receive loop, the poll engine and the serial link layer. Any fix to one copy can miss the others, so the three timers could drift apart. All of them should read time through one shared clock in the platform tick code, next to the existing millisecond tick.

Today the platform tick file offers TickCount, which reads a clock via the C time API and truncates the value to 32-bit milliseconds, and SleepMs. Microsecond timing is handled elsewhere. Three modules each define their own anonymous NowUs, which returns steady_clock time since epoch cast to microseconds as a uint64. They use it for RTU silence gaps, for poll tick and transaction durations, and for line-quiet tracking in the serial layer. The copies are identical, so the duplication is the only problem. I put one NowUs in namespace platform, keeping the same steady_clock body, and include <chrono> there. I do not rebuild it on the clock TickCount uses, because changing the time base would quietly shift values the callers compare against each other.

Each caller then drops its local copy and calls platform::NowUs. The slave loop can also drop its <chrono> include. The serial layer still needs <chrono> for sleep_for. The header needs the new declaration. A test should check that NowUs never goes backwards across calls and that it tracks SleepMs to within a reasonable margin.